Every new envelope makes the app rewrite envelopes.json from scratch. With a few hundred envelopes this turns into a real cost on each message. Building a fresh pretty-printed text every time means repeated allocation and page faults, and on ext4 the rewrite forces a disk flush at close. Arrivals become noticeably more expensive than they need to be. The file should be written more cheaply while keeping exactly the same bytes the record writer produces today. That includes when the list shrinks and when it becomes empty ("[]").

Today write_envelopes_json just calls write_envelopes_file on data_dir + "/envelopes.json" with the whole envelope vector. That path is hit after every new envelope. I see two costs. The first is building a brand-new pretty JSON string for the entire array each time, which means growing allocations and touching fresh pages for up to a couple hundred entries. The second is the write itself. If the file is opened with truncation, ext4 treats truncate-then-rewrite as a pattern it guards by flushing data at close, so every envelope pays a disk write.

For the text, I keep a thread_local std::string that I clear and reuse, so its capacity survives between calls. I serialize each envelope with json::to_pretty, then re-indent it by two spaces after every newline so it nests inside the array. Elements are separated by ",\n  ", the array is wrapped in "[\n  " and "\n]", and an empty vector becomes "[]". This has to equal envelopes_json_text byte for byte. I'm relying on that function probably being "pretty array of pretty objects" with two-space indentation, and that assumption is exactly what a test must confirm.

For the write, I open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, without O_TRUNC. I pwrite from offset 0, looping on short writes and retrying on EINTR, then ftruncate to the new length. Truncating afterwards instead of first avoids the ext4 flush and still cuts off a longer old tail when the list shrinks. Every pwrite and ftruncate error path closes the fd and returns os_error_text of the saved errno, and close failure is reported too. The caller ignores the Status, just as the old void call did. One trade-off: a crash mid-write could leave mixed content. I accept that for a cache-like file that is rebuilt on the next write, but the startup reader should probably be checked for tolerance of a bad file.

The test needs to cover three things. First, an envelope with escapes, nested objects and an empty array matches envelopes_json_text. Second, popping an entry and rewriting still matches, which proves the shrink case is truncated properly. Third, clearing the list yields exactly "[]".